Opening a FASTA whose path names a named pipe or a device either hangs forever or keeps scanning input that never ends. The same happens if the path of the .fai index names such a file. A path containing a NUL byte is silently cut short, so a different file gets opened. Worst of all, if the mapped FASTA is truncated by another process while it is open, a read can crash the whole process instead of failing. Each of these cases should instead produce a clear error, so that callers and long-running services stay alive and behave predictably.

Today `Faidx::open` calls `stat` on the FASTA path only to confirm the file exists. It then does a plain blocking `open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. If the path is a FIFO, that open blocks until a writer appears. If it is a character device, the later scan can read without end. The index path is also checked only for existence before it is read or rebuilt, so it has the same hole. Paths go to the system through `c_str()`, so an embedded NUL truncates the name and the call quietly acts on another file. I will reject that case before any system call, with an I/O error explaining why.

For special files, I will check the mode from the existing `stat` and refuse anything that is not regular, without ever opening it. That alone leaves a window: the path could be swapped for a FIFO between the `stat` and the `open`. So I will open with `O_NONBLOCK` and `O_NOCTTY`, so the open itself cannot hang or take a controlling terminal. Then I will `fstat` the descriptor and repeat the regular-file check on what was actually opened. After that I clear `O_NONBLOCK` again, so the later `pread`-style reads on `fd_` behave as before. The index path gets the same refusal once its `stat` succeeds. It must be neither read nor overwritten with a fresh index. I will factor the "what kind of file is this" test into a small helper that returns a description or null, plus one that builds the error message. Both still need to be put in place.

The `fstat` result now serves two purposes. Previously, the read-only branch did its own `fstat` and quietly fell back to the descriptor path if it failed. Now an `fstat` failure returns an errno error, and the mapping code reuses the same `st` for the size. I keep the empty-file case as it is: it marks the file as mapped with nothing to map and closes the descriptor.

Truncation under the map is the harder case. A `MAP_SHARED` mapping whose file shrinks raises a fault on an access to a page wholly past the new end. `extract_sequence_from_mmap` and `scan_fasta` would then take the process down. I do not want to copy the file, and I do not want to re-`fstat` before every read, because the file can still shrink between the check and the access. So I will add a member that watches the mapped range once the mapping succeeds. It probably recovers from the fault and records that it happened. After the index scan and after each mapped read, I ask it whether the file changed. If it did, I return a dedicated error saying the file is shorter than when it was opened and should be opened again. The destructor must stop watching before `munmap`, so the guard never refers to a range that is gone. The header gains the member and the error function. How the guard itself is built still needs a careful look, especially with several open instances and several threads.

The descriptor fallback, used for mutable files or a failed `mmap`, keeps its current behaviour. A short read there already produces short data rather than a fault.

Tests should cover these cases. Opening a FIFO as the FASTA returns promptly with the not-regular error, and the same holds for a FIFO at the index path. A name containing a NUL fails rather than opening the prefix. An empty FASTA still opens. Finally, truncating a mapped FASTA after open and then fetching a region past the new end returns the "changed while open" error, and the process keeps running and can make later calls.